Edits to a configuration's records cannot be undone. If an engineer changes a field, blanks a record or copies one over another and then regrets it, the only way back is to reload or put the values back by hand. The editor needs an undo and redo history covering every change to the records and to what each structure keeps beside them, meaning its used-record map and saved state. Whole reloads should start a fresh history, not become undoable steps.

Right now RecordClass changes its record images in many places: replaceBytes, SetBoolean, PutData, PutBlank and CopyRecord. It changes its bookkeeping (m_usedMap, m_dataFlag, m_lastSaved) in PutData, PutUsed and SetRecordUsed. Each of these only calls touch() to bump the revision, so nothing keeps the earlier bytes. I want the structure to report each change to a journal before it writes, so the journal can copy the old image once per step. Calling recordChanging(rec), bookkeepingChanging() and layoutChanging() at the point of mutation means every setter is covered. The alternative would be to diff the whole configuration after each event, and that costs more and loses which record changed. For undo, restoreRecord and restoreBookkeeping put images back without telling the journal, so an undo does not record itself. Bookkeeping gets a defaulted operator== so the journal can skip steps where nothing changed.

Layout changes are different. makeStruct, setField, BuildStructure and PutBlank past m_records all reshape the table, so old images no longer fit, and layoutChanging should end the history. The journal pointer must not follow copies. The link's copy constructor leaves it null, and its copy assignment is declared but defined elsewhere. It probably keeps the target's journal and ends its history, because replacing a whole structure does the same. Tests should pin down a few things: undo of a field edit restores the bytes exactly, the used map comes back after SetRecordUsed, a layout change clears the stack, and a copied structure has no journal.